The render, video and bench commands each repeat the same steps to turn the command-line chain and module into a loaded chain: parse the request, load it, and check later input counts. This duplication lets them drift apart. One shared path is wanted, so every command validates and reports errors the same way.

Today RunRender builds a vector of LinkRequest with ReadChainRequest. If parsing fails it returns Fail(kExitUsage, error). It then creates the GLSession and Chain, calls chain.Load(requests, common.verbose), and then chain.CheckLaterInputCounts(). RunVideo and RunBench repeat this almost line for line. I am folding it into one Chain method, LoadFromCommandLine, which takes the chain option, the module and the verbose flag and returns a status. Each command then makes a single call. A free helper would also work, but the steps already sit next to Chain and end in its methods, so a member fits.

Parse errors must still exit with kExitUsage and the same message. The method has to do that internally, since callers no longer see the error string.

Order matters here. Parsing now happens after GLSession is constructed instead of before. That is probably harmless, because in bench StartGL only runs later. I should still check that constructing the session does nothing visible.

The local `error` string stays in RunRender. It may now be unused there, which is worth checking.

A test should pin three things: a malformed chain still fails with the usage exit code and the same message, a load failure passes its status through, and a bad later input count is still rejected. It should cover all three commands.